The private TFBILL helper that picks which server proxy to talk to is named as if it only serves saving. It is also used for the edit timestamp, for building the bill key condition, for reloading, and in the ActA and ActO actions. The name misleads readers into thinking it is save-specific. It should get a neutral name that says it is the proxy for any server call. Behaviour must not change.

Today SaveProxy() returns Proxy when it is set and falls back to ServerProxy otherwise. The save unit uses it in Cds1BeforePost to stamp FEditDatetime with the server time, and in BillKeyCondition, SaveBill and ReloadBill. The action handlers ActAExecute and ActOExecute also fetch their proxy through it. The "Save" prefix is left over from where the helper lives, not from what it does. It is the general rule for choosing the server connection. I'm renaming it to CallProxy and keeping the same one-line body and the same const signature. I'm not splitting it into several helpers, because every caller wants exactly the same choice. Separate accessors could drift apart later.

The private declaration in the header has to change along with the definition and every call site. That covers the save unit and the actions file. Any other translation unit that calls SaveProxy also needs a look, or the build breaks, which at least makes a missed caller obvious. In the same header, the ServerDateAsk include moves from bills/ to windowparts/. That path has to match wherever that header now lives. No logic changes, so a compile plus the existing save, reload and action tests should be enough. They still need to confirm that Proxy wins over ServerProxy and that a null result still makes each caller bail out early.